When the program ends and its settings cannot be saved, for example because a folder stands where the settings file should be, it puts up a message box. That box holds the program open. After a SIGTERM at logout it sits behind the signal, so the program never ends. At exit, such a failure should be reported on standard error and the program should close.

There is a related fault. When a long stored value is cut to the length the store keeps, the cut can split a UTF-8 character and leave half of it. A cut value should end on a whole character.

Today every failure to store settings goes through the desktop as a message box. In PathsThatAreNotPlainFiles, a directory named Velmora.ini gives a box reading "SetConfigValue: Cannot read the settings file <path>: Is a directory", and the directory is left in place. That is fine while the user is working. At exit it is not. Form_Unload writes its settings, the write fails, and a modal box appears that nobody may ever see. The program waits on it. When the session ends with SIGTERM, the box is still in the way, so the process does not finish.

What I want is for failures during unload to go to standard error. The line should be the usual message prefixed with "Velmora: " and end with a newline, and no box should open. I would rather keep the reason visible than drop it. Someone looking at a session log can still learn why their settings were not kept. A box that closes itself after a time would still delay logout. Catching SIGTERM while leaving the box up would not help either, because the box is what blocks. Failures before exit keep their boxes, so the missing-folder case and the pipe case in PathsThatAreNotPlainFiles stay as they are. Only the directory case moves out of that test, and the box counts there drop by one.

The new test needs a real FrmMain built on the fakes: a VirtualClock, a FakePlayer with one openable clip, a FakeClientArea, the fake desktop, and a ConfigStore pointed at a directory. Form_Load runs first. Because the file cannot be read, there is no StartCount to write at that point. That matters, because a box raised during load would spoil the check. Then I capture stderr around Form_Unload. The test should pin down three things: no box was raised, the exact stderr text, and the directory still being a directory. It needs app/frm_main.h and support/virtual_clock.h. The process-level settings test should end the program with SIGTERM rather than a normal exit and still expect status 0. That is the case a logout produces.

For the cut, the Long case shows the store keeps 999 bytes of a longer value. If the value is 998 'a' followed by a two-byte é, a byte cut at 999 leaves a lone lead byte. The reader should step back to the last character boundary and return exactly 998 'a'. The edge to watch is a cut that lands after a lead byte or inside continuation bytes. The existing cases must stay as they are: Long still reads as 999 'a', and a NUL still ends a value.

I also plan to drop some broad tests from this file. One is the IniFile check that values read back as written or are refused. Another is the UTF-16 check that a file keeps its encoding and line ends, with its helper. The std::tuple include goes with them. Arbitrary bytes and long lines in the file are probably better left to the settings fuzzer. Before deleting anything, I still need to confirm that the fuzzer, or another test, really covers refused keys and values, quoting, and UTF-16 round trips. Otherwise that behaviour goes unguarded.

In the same pass, the process-level file cases for empty, text-renamed and truncated media go to the player's own test. The random-bytes and long-line settings cases go to the fuzzer. Neither move affects this file beyond keeping the message text consistent.